When a header-edit command is given --profile and the profile file exists but cannot be read properly (short, empty, or holding values outside their limits), the command still goes ahead with a half-filled profile. It should instead report the problem and change nothing. Silently applying a bad profile corrupts headers.

Right now readProfile checks only that the name is contained and the file exists under SETDIR. It then emplaces the optional and calls READMODP straight into it, ignoring whatever READMODP reports. A file that turns out short or out of range therefore leaves profile populated with partial or default data. The comment even claims the function "applies it and the assignments to mh", which it doesn't. READMODP now returns a ProfileRead result, so I'll read into a local TMH and only assign it to profile when the result is Read. Otherwise profile stays empty and the function returns false, so the caller does nothing. For the failure message I'll reuse profileUsable, the existing helper, rather than writing new text here.

One edge case is the file disappearing between the existence check and the read. That comes back as Missing, so I'll print the same "nf" message as the earlier check before handing off to profileUsable. Other callers of READMODP probably need a look now that it returns a status. Tests should cover three cases: a truncated or empty profile and an out-of-range one both give false with profile unset, and a valid profile still fills profile and returns true.